The command-line tool has no way to learn the hardware address a router announced during discovery. Users want to name a router by that address, and they want to see it in listings. The library needs to expose the address it already keeps for each discovered router, looked up by IP address text.

The state file already keeps a record for each discovered router. detail::knownRouter takes a wire::Ipv4 and returns the record, and the record holds the announced hardware address. All of this sits in ipslan::detail, so the CLI's findRouter and listings have no supported way to reach it. The CLI only holds a DEVICE_INFO, which gives the IP as text. I'll add a small public function in a new discovered.h header. It takes a C string so the CLI can pass app::fieldText(router.ipAddress).c_str() without reaching into wire or detail types. The CLI then formats the bytes itself.

I'll define it in a separate ipslan block, outside detail. It returns nullopt for a null pointer, for text that wire::parseIpv4 rejects, and for an address that was never discovered. It must never throw. Tests should pin down all three of those nullopt cases, plus the exact six bytes returned for a router after discovery.